The SIMD path that counts word starts in TScanPieces::WordStartsIn counts set bits with a compiler built-in. On processors without a population-count instruction, that becomes a library call inside the hot loop. The count should stay exactly the same but be computed cheaply on every target, so word counting does not slow down on older or smaller CPUs.

Right now the vector loop compares eight 16-bit class values at a time and builds a byte mask with _mm_movemask_epi8. Each 16-bit lane produces two identical bits in that mask, so the code takes __builtin_popcount of the whole 16-bit mask and halves it. On a target without a hardware popcount, the compiler turns that builtin into a runtime helper call. That is a poor fit for a loop that runs over every eight characters. I'd rather not depend on compiler flags or a CPU dispatch, since this is one small 16-bit count.

I'll add a constexpr helper in an anonymous namespace that does the standard SWAR bit count, masked to 16 bits. Because both bits of a lane are equal, I can mask the value with 0x5555 to keep one bit per lane and drop the divide by two. A static_assert checks all ones (16), alternating bits (8) and zero (0) at compile time. A test should check that WordStartsIn gives the same counts as the scalar tail loop on ranges that are not multiples of eight. It should cover runs of all-start and no-start lanes.